closeAfterSending() has no tests. Its wait limit for a peer that does not read is a fixed 10 seconds, so a test cannot check the cut-off in reasonable time. Worse, if the reactor (a QtReactor or a ReactorThread) is destroyed while a close is still waiting, the socket is never closed and the peer never sees a hang-up. I want the limit settable per connection. I want destroying the reactor to close any socket still waiting. And I want tests pinning down the promised behaviour: every earlier message arrives whole, and no handler runs once the call returns.

Today closeAfterSending() marks the connection suspended and clears the three handlers under the mutex. If nothing is left in the outbox, or the connection is neither connected nor connecting, it closes silently. Otherwise it stores shared_from_this() in closingSelf, which keeps the Impl alive after the user drops the handle. It then starts a timer for closeAfterSendingLimit, a namespace constant of 10000 ms. That timer holds only a weak_ptr and calls finishClosing(), which moves closingSelf out, cancels the timer and closes.

The flaw is the reference cycle. The Impl holds itself through closingSelf, and only finishClosing() breaks that. If the reactor is torn down before the outbox drains or the timer fires, the timer is discarded and its weak_ptr does nothing. The Impl then lives forever with its socket open. The peer keeps waiting for a hang-up that never comes, which is exactly what happens when the app drops its QtReactor together with its connections.

I'd rather hand ownership to the timer than add teardown hooks to the reactor. The timer callback captures shared_from_this() strongly, and closingSelf becomes a plain closing flag. While the close is pending, the timer keeps the connection alive. When the reactor destroys its pending timers, the last reference goes, and the Impl's destruction should close the fd. I still need to check that the Impl's teardown path really closes the socket without calling handlers, and that both reactors release their timers' callbacks when destroyed.

One consequence: reactor.cancelTimer(closeTimerID) inside finishClosing() may now drop the last reference other than the caller's. So finishClosing() must only be called by someone who holds a reference, and I'll note that in a comment. The outbox-drained path that calls it probably already runs inside a method reached through a shared pointer, but that needs a look.

To make the limit settable, I'll move it into the Impl beside launchWaitLimit and add setCloseAfterSendingLimit() to the header. Since the setter may be called from another thread, closeAfterSending() should read it under the mutex. I'll also pull the handler clearing into clearHandlers(). The header comment should then say three things: destroying the reactor cuts the wait short, handlers are dropped at once, and a call from another thread may still let a handler the reactor is already dispatching finish.

The tests need a peer built from plain sockets that reads only when told to. Together with largeMessages() (four frames near maxFrameBodySize, about 1 MB), that guarantees a real backlog. I want to pin down several cases:
- With the handle dropped and the peer not yet reading, FIONREAD shows less than the full stream and there is no hang-up. Reading afterwards yields exactly the encoded frames followed by end-of-stream, and a message the peer sends meanwhile reaches no handler.
- With a 300 ms limit and a peer that never reads, the hang-up comes no earlier than that.
- With nothing waiting, the close is immediate even while the handle is held.
- With the reactor held busy while a message and a shutdown are queued, neither is delivered once the call returns.
- A real peer that is itself sending still receives the last message.
- A listener's accepted connection that closes itself is released without its invalidation handler running.
- Destroying a QtReactor, or stopping a ReactorThread, while a close waits makes the peer see POLLHUP.